On Windows, the screens never learn when the window is minimised or hidden, or when it comes back. GLUT reports a window being unmapped and mapped again, so the screens are told, but the Windows path stays silent. Minimising also sends a zero size through the reshape path, so the screens get a 0×0 reshape and then another reshape on restore. The wanted behaviour is that the screens hear once when the window stops being visible and once when it is visible again. A minimised window should keep its last size, and each size should reach the screens only once. This matters so screens can pause and resume sensibly and do not lay themselves out for an empty window.

Right now WindowProcedure sends every WM_SIZE straight to Reshape. Reshape only checks native.shown and then calls CApplication::Instance().Reshape. That includes SIZE_MINIMIZED, which on Windows arrives with a zero client size, so the screens get laid out for nothing and then again on restore. Visibility is never reported, even though the application apparently has a Visibility entry point that GLUT drives on map and unmap. MainLoop uses native.reshapedWhileShowing to decide whether ShowWindow already produced a reshape and, if it did not, reads the client rect and reshapes by hand.

I plan to drop that flag and record the size last reported, in reportedWidth and reportedHeight, both starting at -1. Reshape will return early when the size has not changed. MainLoop can then always read the client rect and call Reshape after ShowWindow, and the call does nothing if WM_SIZE already reported the same size. A size-dedup also stops repeated WM_SIZE messages with the same size from reaching the screens, which the boolean flag could never do. For visibility I track native.visible and only call Visibility on a change. WM_SIZE skips Reshape when minimised and reports visible exactly when wParam is not SIZE_MINIMIZED. WM_SHOWWINDOW reports wParam != FALSE combined with !IsIconic, so a window shown while still iconic is not marked visible. That case should break instead of return, so default handling still runs.

The startup order needs care. MainLoop sets shown and visible to true before ShowWindow, so the WM_SIZE and WM_SHOWWINDOW messages sent during showing do not produce a Visibility call. MainLoop then calls Visibility(true) once itself, after the first Reshape. That gives the same order as GLUT: reshape first, then visible. The reported size is not reset when the loop ends, so if MainLoop runs a second time an unchanged size probably will not be re-reported. That is worth a look.

A test should check the following. There is exactly one Reshape and then one Visibility(true) at startup. Minimising gives Visibility(false) and no zero-size Reshape. Restoring gives Visibility(true) and no Reshape when the size is unchanged. Repeated WM_SIZE messages with the same size reach the screens only once.